The `core/WebPages.h` include is out of alphabetical order in several source files. It sits before `SYS_Status.h`, `ViewArt.h` or `Text.h`. The `link_` QLabel construction is also wrapped in a way that doesn't match the project's formatting style. Bring these files into line with the style so formatter checks pass and diffs stay clean.

In the help update dialog, `core/WebPages.h` is listed between `ErrHandler.h` and `SYS_Status.h`. That is out of order. It belongs after `VersionText.h` at the end of the core group. The `link_` QLabel is built by breaking before `.arg(WebPages::SupportFolder())` with a deep continuation indent. A formatter with a wide column limit would instead open the constructor call and put the whole `QStringLiteral(...).arg(...)` chain on one indented line. This is probably left over from a rename of the header, after which nobody re-ran the formatter.

The fix is purely mechanical. I move the include into its sorted slot and rewrap the QLabel call, with no change to behaviour or link text. The same two problems appear in the about dialog, and the include problem appears in another file that includes `WebPages.h` before `Text.h`, so I fix those together. It is worth checking other includers of `WebPages.h` too. No functional test applies. A clean build and an unchanged result from the formatter are what confirm the change.